In ISO mode (the tab-separated `--iso` output), the holiday column is capitalised inconsistently. "Vendredi saint" starts with a capital, but Whit Monday comes out lowercase. Every holiday name in that column should start with a capital letter, so the output looks uniform and is easier to match in scripts.

In `direDate`, the ISO line is built from the date, the week date and the day-of-year, then a tab, then `ferie` exactly as it is stored. The long French sentence uses the same name after "férié", in parentheses, such as "(jour de l’An)". There a lowercase start reads correctly, so the stored names are probably lowercase for the most part. That explains why "lundi de Pentecôte" leaks into the ISO column in lowercase. I don't want to change the stored names, because that would break the sentence form. Instead I'll capitalise only where the ISO column is assembled, with `majusculeInitiale`, which uppercases the first letter and leaves the rest alone.

Two edge cases matter. On a date that is not a holiday, such as "Vendredi saint ailleurs", `ferie` is empty, and the helper must return an empty string so the line still ends with a bare tab. A name that already starts with a capital has to stay unchanged. The new test covers the original complaint: 25/05/2026 with `--metropole --iso` should give a line ending in "Lundi de Pentecôte".